The program code is split across several small namespaces: `glyphs`, `cli` and `ui`. Each entry point, such as glyphpad's main, has to qualify every call with one of them. We want one project namespace, so the main functions read plainly and the programs stay consistent with one another.

Right now glyphpad's main calls `glyphs::readGlyphpadCommandLine` and builds a `cli::ArgumentVector`. It creates a `ui::NoDisplayExit` with `cli::qtPlatformOf(...)`, then a `glyphs::GlyphEditorApp`. The options source already moves from `namespace glyphs` to `glyphfeed`. The parser pieces it uses (`ProgramSpec`, `parseCommandLine`, `answer`, `Foreign`) are now written without a `cli::` prefix. So the old qualifiers would not resolve any more. I add `using namespace glyphfeed;` at the top of main and drop the prefixes. A using-directive in a file that only holds main is harmless. Qualifying each name with `glyphfeed::` would only trade one prefix for another.

The fontpush and ctlsetup mains need the same treatment. So do the test files: they get wrapped in `namespace glyphfeed`. The glyphpad test fixture also needs a new name. Otherwise a class called `GlyphpadCommandLine` would collide with the struct of the same name once both sit in the same namespace. The behaviour stays as it is. The existing command-line cases should still pass, including the one where Qt options come after `--`.